The "Don't show me this again" warning helper is tied to the playlist loader, even though other parts of the UI need the same silenceable warning behaviour. Make it a general UI facility that any code can reuse, with no change to how the playlist's not-found warning behaves.

Right now CPlaylistLoader's source defines ShowPlaylistWarning, and the loader's header declares it. The function reads an int setting by valueName, defaulting to 0, and returns early if the value is non-zero. Otherwise it shows prompts.Warning(text) and stores the result back into the setting. Load calls it with "WarningFound" for each line that isn't found. None of this is specific to playlists, but it lives with the loader, so any other caller would have to include the loader's header.

I'm moving the helper into ui/WarningDialog.h under the generic name ShowWarning, with the same signature. I'm also dropping the declaration and its comment from the loader header. The loader will include the new header and call ShowWarning the same way it did before. The logic itself stays as it is: skip while the setting is non-zero, otherwise show the warning and store the result. I still need to check for other callers of ShowPlaylistWarning and switch them over. A test should confirm the warning is suppressed once "WarningFound" is non-zero, and that it is shown and its result stored when the setting is 0.